Setting a window's size from code does not work reliably. After assigning Width or Height, the value read back can differ from what was assigned, because the resize that follows is counted on top of the new value. On resizable windows, the content area may also end up a different size from the one asked for. A programmatic resize should give a content area of exactly the requested size, and Width and Height should match the size shown on screen, however the resize happened.

Today the content widget's resizeEvent works out only the change from the old size, and WindowAccess::Resized adds that change to the current Width and Height. That is fine when the user drags the frame, because Width still holds the old value. When the program assigns Width, though, the property already holds the new value before ApplyGeometry runs. The resulting resize event then adds the same change a second time. I will pass the actual new size through to Resized and reflect it directly. That is correct whichever side started the resize. I still pass the change as well, because ApplyLocks works from dx and dy.

ApplyGeometry has a second problem for resizable windows. It calls content->resize and then resizes the frame to its sizeHint expanded to the requested size. The content area is probably under the frame's layout, so that resize does not stick and the content can end up off by whatever the frame adds. The fixed-size branch already gets this right: setFixedSize followed by adjustSize makes the frame fit tightly around an exact content size. So I will use that for every window. For a resizable one I then restore the minimum and maximum from MinWidth, MaxWidth, MinHeight and MaxHeight, keeping the max at least as large as the min. One edge case needs care. If the requested size falls outside those limits, restoring them will probably clamp the content, which fires another resize. That resize now reflects the clamped size rather than adding a change to it.

A test should assign Width and Height on a resizable window and check that the values read back and the content size both equal what was assigned. A second test should simulate a user resize and check that Width and Height follow the shown size. The declaration of Resized in the header also has to take the new parameters.